Include directives in page HTML, written as comments of the form `<!--#name -->`, should be replaced by text that the page host supplies. Today that text substitution cannot be tested on its own. It needs a string-in, string-out expansion that any caller can reuse. The expansion must pass the name through as written, leave ordinary comments alone, handle directives that span lines, and never re-expand text it has just inserted.

The existing include tests in TestPages go through a full page load with FHost, FView and FPages set up in init. That makes the substitution rules hard to pin down precisely. I want a static THtmlView::ExpandIncludes that takes the HTML and a handler mapping a name to replacement text. That way the directive scanning can be exercised with plain strings and a lambda, with no view or document. A callback is a better fit than a fixed lookup table. The real caller probably resolves names through the host, and a lambda keeps the test free of that.

The tests should fix several things. The name is trimmed of surrounding whitespace but keeps its case, so `<!--#  FileName   -->` gives FileName. Adjacent directives both expand. A comment without `#` after `<!--` is left untouched. A directive whose closing `-->` sits on a later line still matches. Replacement text is copied in literally and scanning resumes after it, so a handler that returns another directive cannot cause a loop. I add ExpandIncludes and ExpandIncludes_data to the private slots.